Exporting a report to PDF or CSV from the command line gives no sign of progress. A large report can run for a long time in silence, and the user cannot tell whether it is working or stuck. When the output goes to a terminal, the command should show a running progress line while it writes the file.

Today RunCommandLine builds the ReportDocument and calls ReportExport::WritePdf or WriteCsv with only the document and the path, so nothing is reported while the pages or records are written. The export functions are being extended to take an ExportProgress pointer. WritePdf advances once per page, WriteCsv advances every 64 records, and Print advances per page. The preview window passes a ProgressWindow that can cancel. From the command line I want a TerminalProgress declared in ExportProgress.h, created on the stack beside the document and passed to whichever writer the flags choose.

The comment matters here. TerminalProgress should draw its line only when the output is a terminal, so redirected output and scripts stay clean. That check belongs in the class itself, not at this call site. Because the CLI has no cancel control, ExportCancelled probably never reaches this code. Only Failure is caught here, which still needs a look. A test should check that PDF and CSV files come out the same as before and that a non-terminal run prints no progress text.